The owning wrapper for OS descriptors lives under probes and is named for sockets, yet it also holds pipe ends and is used by test servers and benchmarks outside the probes. Code that only needs to own a descriptor has to depend on the probes layer. The ICMP namespace tests and their fake clock should build against a general base-level descriptor owner and the base clock interface.

Today these ICMP namespace tests include probes/socket_handle.h and wrap each raw socket in a SocketHandle. That covers the socket that injects a reply toward the loopback address and the non-blocking capture socket that checks requests carry the process identifier. Nothing in them is socket-specific: they only construct from an fd, test IsValid and call Get. The same holds elsewhere, where the test server keeps pipe2 ends in a SocketHandle and benchmarks use it for plain sockets. So the type belongs in base as a general descriptor owner, and every user moves over together, not behind an alias. An alias would keep the probes header alive and keep the misleading name.

In this file I swap the include for base/file_descriptor.h and replace both SocketHandle locals with FileDescriptor, keeping the same socket flags and IsValid checks. ScriptedClock derives from Clock, which probably now comes from base/clock.h through the ICMP client header. It probably also declares a SecondsSinceEpoch member, so the fake needs an override. Returning 0 is enough because these tests only depend on TickCount, whose deliberate wraparound must stay unchanged. The existing tests should keep passing as they are: the wrap during the wait, the timeout with echo replies off, and the capture of the process identifier.